The month-turn benchmarks give numbers that cannot be trusted. Keeping the country standing and answering the rebellion screen are kept out of the measured time by pausing and resuming the benchmark's timers. Each pause and resume has a cost of its own, probably a real fraction of a single month turn, so the results are skewed by that bookkeeping. I want each month turn timed on its own, with nothing else counted. I also want to see how much of a month turn goes to reading the data texts the way the game reads them, and then to parsing them, next to the existing bare reads.

Today `playMonths` plays one month per iteration. Every fourth iteration it calls `keepTheCountryStanding` between `state.PauseTiming()` and `state.ResumeTiming()`. After the month it checks `session->takesInput(Screen::Main)`. If the rebellion screen is up, it pauses again, calls `vzpouraOk`, and starts a new game if the main screen still isn't taking input, then resumes. So the reported time is the month turn plus whatever pausing and resuming cost. As far as I know, pausing and resuming read the process's CPU clock. For something as short as a month turn, that overhead is probably not negligible, and it lands on the iterations that pause, which makes the figure noisy as well as inflated.

The fix is to stop pausing at all. I time only the `session->play` call that sets `monthEnd` and clicks OK, using `std::chrono::steady_clock`, and report it with `state.SetIterationTime`. Both `MonthTurn` and `MonthTurnWithoutChronicle` get `->UseManualTime()` so the library uses those times. The side work (keeping the country standing, the rebellion OK, a fresh `gameStarted`) then simply runs untimed, and the pause and resume calls go away completely. I considered keeping the pauses and subtracting an estimate of their cost, but that is guesswork. Timing only the interesting span is exact and simpler. I'll put a comment above `playMonths` so nobody restores the pauses thinking they are cleaner. The `new games` counter stays as it is.

One caveat is that with manual time the wall-clock total still includes the untimed work. The benchmark may therefore run fewer iterations per unit of real time, but the reported per-iteration figure is what matters.

For the breakdown, the existing `BareReads` gives one floor. I want two steps above it that follow the game's own path: open, status of the opened file, read, close, and then parse. So `GameFolders` needs a single call that reads a text by name. `Game::otevri` should use that same call instead of `readGameFile` on `textFile`, so the benchmark measures exactly what the game does and not a copy of it. That call still needs to be added to `GameFolders` alongside the `FileFault` out-parameter the game passes. `readTexts` cycles through `kMonthlyEvents` with a wrapping index. It hands the bytes, and in the parsed variant the result of `parseDataText`, to `benchmark::DoNotOptimize` so nothing is elided. Dereferencing `*bytes` assumes every monthly event file reads successfully in the copied folder. That is reasonable for a fixture, but a missing file would show up there first.

What to check: the month benchmarks still register and report with manual time. `otevri` still shows the same error message with the same cause when a text is missing or damaged, now going through the new read path. The two new benchmarks sit between `BareReads` and a month turn in cost. If the ratio reporter keys on benchmark names, it probably needs a look to include them.